Two gaps in the DataWindow, with tests to pin both. First, the receipt sets its own SELECT at run time with a Modify of DataWindow.Table.Select whose value is in double quotes, may hold single-quoted SQL literals, and escapes inner double quotes and tildes with a tilde. That value must arrive intact. A value whose opening quote is never closed must be reported as an error, not accepted. Second, scripts read the text from Describe("DataWindow.Syntax") as plain text. It must have a steady shape whatever layout the definition was written in.

Two behaviours need covering. One is how Modify reads a quoted value. The other is what Describe("DataWindow.Syntax") hands back. Existing tests only cover a single-quoted Table.Select with no quotes inside it. The receipt builds a statement such as SELECT … WHERE czy = 'O''Brien' AND jfsp = "x~" and wraps it in double quotes. In that form ~" stands for a literal double quote and ~~ for a literal tilde. The doubled single quote is SQL and has to pass through untouched. I need to check that the Modify value reader gets this right. The expected GetSQLSelect result is exact: the tilde escapes are resolved once, and the SQL quoting is left alone.

The edge case beside it is an unterminated value such as lsh_t.text='open. A lenient reader would probably take everything up to the end as the text and report success. That would quietly hide a script's mistake, so Modify has to return a non-empty error string. This matches how the test already treats an unknown object and a missing value.

The larger need is the definition text. Scripts do not parse it. They look for "group(level=N", take the column list after "by=(", and on each column line read from "name=" or "row_in_detail=" to the next blank. Definitions arrive in any order. Values may be quoted, as in name="id", and other attributes may end in name=, such as dddw.name. If the text does not come out in a fixed shape, these searches probably miss or pick up the wrong thing. The readers cannot change, so the output has to. Each object goes on its own line after \r\n. A group opens with level= and keeps newpage inside its own parentheses after by=(…). A column line carries an unquoted name= ahead of any dddw.name, so the first match is the real name. Emitting the source text verbatim is the obvious alternative, but it cannot promise any of this.

The writer of the syntax text probably has to fix attribute order per object kind. It has to drop quotes around simple identifiers and keep objects in their definition order. I should check that other consumers of Describe still parse what it emits, including Create on its own output.

The test builds a definition designed to trip a naive writer. The group is written with level last and by in quotes. One column has its attributes jumbled, a quoted name, and a dddw.name. The other column puts name near the end. The test finds "group(level=1 " and checks that newpage=y sits between there and the close of the group's parentheses, lower-casing so Yes and yes both pass. It then walks every \r\ncolumn( line the way a script would. The names must come out as id then lev, the order of the column objects in the definition.